When a score is being sent, the wait screen shows only the static text "Подождите..." over the question box. Nothing on it moves, so the player cannot tell whether the game is working or has hung. The screen needs a visible sign of activity that keeps moving until the exchange finishes.

Today the kWait case in MainForm::DrawScreen draws dialog image 22 with DrawDialogOver and puts "Подождите..." in red with DrawDialogText. Nothing else happens. The wait screen is drawn again and again while the exchange runs, so anything that depends on the time will move without extra state or timers. I plan a small free function in the anonymous namespace. It takes the surface and the tick count from s_.clock.TickCount() and draws a row of seven round dots on the box's answer bar, placed from kDialogX and kDialogY. One dot is lit, larger and orange. The others are smaller and brown. The lit index is tick / 125 % 7, so it cycles through the row with no stored frame counter. I prefer this to a spinner drawn into the image or an animation object because it is stateless, and it keeps working if the clock wraps.

The row is centred on the middle dot, so for odd kDots the offsets run from -3 to +3 steps of 28 pixels. I also need to check that the dots stay clear of the text and inside the bar's art. A test should pin down that the lit index advances every 125 ms and wraps after seven steps. It should also check that only one dot is drawn large.